The test suites each build their MusicXML input with their own private helper header and namespace. The reading and timing tests use one, the sound tests another, the drawing tests a third. Each has its own argument order: the clef comes before the time signature in one, and part entries carry an unused middle field. The helpers drift apart and a new test has to learn three dialects. I want one shared way to write test scores that every suite uses, with the same meaning everywhere. The timing test should also place beams through the layout code rather than asking the beam to place itself.

Today this timing and positions test pulls its score-building helpers from music_test_util.h under the musictest namespace. The chord tests use sound_test_scores.h under soundtest, and the painter tests use score_fixtures.h under drawfix. All three produce MusicXML text, but they disagree on names and signatures. Here attributes takes divisions, then a clef sign such as "G" or "F", then beats and beat type. partwise takes triples in which the middle string is always empty in the calls I see. The sound helpers call their score builder score and their note helper note, which collides in spirit with the reading helpers' note that takes step, octave and duration.

I am folding these into one builder header with a single namespace, musicxml, and moving every suite onto it. In this file that mostly means changing the include and the using-directive. The partwise entries drop the empty middle field and become name-and-body pairs. attributes loses its clef-second position. A plain attributes(1) stays as it was, and attributes(2, 2, 4) now reads as divisions then time. The one bass-clef call becomes attributes(1, 4, 4, 0, "F"), with the clef at the end after what is probably the key. That means spelling out 4/4 there, where it was implied before. I have to keep the values equal to what the old defaults gave, or the vertical-room expectations for the bass staff will shift for reasons unrelated to the refactor.

Where names would clash inside one namespace, the sound and drawing variants get distinct names rather than overloads. The sound tests become playedScore, playedNote, playedRest and readPlayed. The drawing tests' note with a type argument becomes typedNote. Overloading note by argument types would work, but a string duration and a string type sit too close for the reader to tell apart. Distinct names also make it obvious which dialect a test is writing.

The other thing this file touches is beam geometry. BeamGeometry currently calls beam->setPositions(part), so the model object lays itself out. That responsibility belongs with layout. I am routing it through a free placeBeam(*beam, part) in the layout code, so this file now includes core/layout/score_layout.h. The test's expectations stay the same: the slope must equal the placed values in order, and each BeamPart must sit on the final note positions. If any of those numbers move, the relocation changed behaviour and is wrong.

Other suites follow the same path. The reading tests switch includes and drop the empty partwise fields. Where they relied on a convenience that read a single measure, they build the Score, MusicXml document and ScoreReader themselves. The chord tests switch to the played helpers and hold measures in a QStringList. Probably the old headers can then be deleted, but I still need to check that nothing else includes them.

For verification I am leaving the assertions alone and only rewriting how inputs are spelled and how beams are placed. EachPartCountsInItsOwnDivisions should still see soprano in divisions of 2 and alto in 4 land on the same milliseconds. The ragged-part case should still log "calc measure: Measure 1 - part 1 - duration: 2". Vertical room should still put E4 and G2 on their bottom lines. If every existing expectation passes unchanged, the shared builder matches all three old ones.